In teacher answers mode, closing a student's map window does nothing special today. The instructor ends up with no map and no prompt to enter the next student. Closing that window should act as Next student does: the map goes and the next student's entry comes up at once.

The windowDismissed hook in InstallMainWindowHandlers treats the photograph window and, for the map window, only the case where AnswerStep is set during a trial or show-answers mode, in which it calls HideMap. Any other map dismissal returns false, so in teacher answers mode the map simply closes. Nothing moves the session on to the next student's entry, and the instructor is stuck. NextStudent already does the right thing: it hides the map, sets AnswerStep and calls HandleEvent. But it is a file-local helper next to Act, so the hook cannot call it.

I will move NextStudent to the teacher-mode code and declare it in the commands header, alongside a MapOfTeacherMode predicate. The hook can then ask about teacher mode without reading session flags itself. The new branch comes after the trial/show-answers check, so those cases keep calling HideMap. A test should close the map in teacher answers mode and expect the next student's entry to be due, with the map hidden. It should also confirm that trial mode still only hides the map.